The test helper extracts archives that tests build in memory, but nothing lets a developer keep those archives. So there is no way to check the decoder's output against an independent extractor. We want an opt-in setting, controlled by the QUORVEX_DUMP_ARCHIVES environment variable, that writes every archive a test extracts into a chosen directory. When the setting is unset, nothing about how tests run should change.

Today Extract in the test utility header wraps the archive bytes in a PackMemory and runs the extraction. The archive only ever lives in memory. If I want to cross-check the decoder, for instance after speeding up the bit reader, the match copy or the CRC, I need the exact bytes each test produced. The simplest hook is Extract itself, since every test goes through it. So I add a small dump step at the top. It reads QUORVEX_DUMP_ARCHIVES and returns at once when the variable is unset, which keeps normal runs unchanged. When it is set, the step writes the bytes to a file named after the current gtest test, with a running counter so that tests extracting several times don't overwrite their own files, and a .rar suffix. If there is no current test info, it falls back to the name "archive". If the file cannot be opened, it quietly skips the write. This means the header now needs gtest/gtest.h.

Edge cases: an empty archive still gets dumped as an empty file. The counter is a function-local static, but because the function is inline it should be one counter for the whole program. For other extractors to read the builder's compressed entries, those entries probably need a realistic dictionary size in their flags, so that needs checking too.